Reading a SQLite text date such as '9999-12-31 23:59:59.9995' currently gives a value past the last storable moment, because the fraction rounds up to the next millisecond. Written back, that value comes out as year 0000. Such text should be rejected as an invalid date instead.

TryParseStorageDateTime rounds any fraction to milliseconds, adds it to the day count and hands the total to MSecsToDateTime without checking its size. If the text is 9999-12-31 23:59:59 with a fraction that rounds up, the result passes 9999-12-31 23:59:59.999. The storage writer probably cannot format that year and emits 0000, so the data gets corrupted without any error. I could clamp to the last millisecond, but that quietly changes the stored value. Rejecting keeps the parser's existing contract of returning false for text it cannot represent, and the field accessor already turns a false result into EConvertError, as the existing '2024-13-01' case shows.

I compare the millisecond total against the last storable millisecond, 2958466 days times MSecsPerDayInt minus one, before converting. I also update the header comment to say the parser rejects such text. In the test, I turn the single bad-date case into a loop over both strings and print the SQL on failure. Each string must throw EConvertError.